The collection walks descend one function call per directory level. A very deep tree can exhaust the stack, and a directory that can be reached twice, for example through a bind mount, a link, or the same source given twice, is walked again each time. Exclusions are also compared against paths as the user typed them, so "-x ./t/skip+ t+" does not exclude what "-x t/skip+ t+" does. Walks should handle any depth, enter each directory at most once, and match exclusions regardless of spelling. Listed paths and the existing messages must stay as they are.

Today `CollectAll` lists a directory through `ListForWalk` and calls itself for every subdirectory when `withSubdirs` is set. `CollectFiltered` does the same thing indirectly: `OfferDirectory` runs the exclusion test and then calls `CollectFiltered` again on the subdirectory. Each level of the tree keeps a whole listing alive on the call stack, so stack use grows with depth. Nothing records which directories have already been entered. `ExclusionTest` also reads `app.params.sourcesExcl` directly, so it can only compare against the raw spellings the user typed.

I want to replace the recursion with an explicit stack of frames. I'll call it `DirectoryStack`. Each frame holds a directory's path, its `withSubdirs` and `includeHere` flags, and a pass counter. `Next()` hands out entries and `Descend()` pushes a child frame. The too-long check and the "access error, excluded." report then live in the stack, so I can drop `ListForWalk`. The stack takes the too-long message as an argument, because the two walks spell it differently: "File or Directory Name is too long." in one and "File or directory name is too long." in the other. I could instead keep recursing and only raise the stack limit, but that just moves the point where it fails. The explicit stack also gives me a single place to record which directories have been entered, keyed by device and inode. The walks borrow a shared `EnteredDirectories` set when one is passed in and use their own set otherwise. That way the code that feeds several sources can skip a source it has already entered.

To make this work, `OfferDirectory` can no longer recurse. It returns a small `Descent` result saying whether to enter the subdirectory and whether that subdirectory's direct entries may be taken. The caller does the descending. The rules stay as they are now. With no exclusion match, the subdirectory is entered fully. A match without "+" enters it but leaves out its direct entries. A match with "+" does not enter it at all. In every case the subdirectory's own record is still offered to the filters when the parent includes its entries. Files-first mode used to loop twice over one listing. Now each frame tracks its own pass, and the stack is built with two passes when `filesFirst` is set and one otherwise. The second pass still reuses the same listing and cannot fail on its own.

`ExclusionTest` should take the exclusion list as a parameter instead of reading it from the app. Each walk then carries its own list in `WalkState::excl`. For each source, the source-level code builds that list from exclusions rewritten into normal form and then re-spelled under the source's own prefix. Because of the rewrite, the binary search and the cursor keep working on paths spelled the way the walk spells them.

On cancellation, `CollectAll` checks `runCancelled` after adding each entry and before descending. `CollectFiltered` only descends when the run has not been cancelled. The `dirPath` copy in `OfferDirectory` is no longer needed, because `work.path` is used for the descent before `work` is refilled. Other callers of `ExclusionTest` and both walks need their signatures updated. The test fixture has to set `state.excl` itself.

Tests should cover several things. `ExclusionTest` should be checked against an explicit list: the last of several equal paths decides, and an entry behind the cursor is still found. A deep chain should be walked in a child process with a lowered stack limit, with side directories along the way. An unreadable directory should produce the same record and the same message whether it has mode 0 or is readable but not searchable. A bind-mounted or repeated directory should be taken only once. A "./"-spelled exclusion should exclude the same entries as the plain spelling.